Decompressing a file in the compression screen onto a name that already exists seems to overwrite it without asking. It should ask "REPORT.TXT exists.  Ok to Replace? (Y/N)", the same way replacing an existing file already asks first. Answering N must leave the existing file untouched, so no data is lost silently.

The `CompressesReportThenDecompressesItBack` test covers one round trip: it compresses REPORT.TXT, decompresses it with the d key, and checks that the restored file equals the original. In that run the target name is probably free when D writes, so the test never reaches the case where the output file already exists. `ReplacingAnExistingFileAsksFirst` suggests the confirmation prompt is in place on another path. I still need to check whether the decompress path calls the same confirmation or writes straight through. If it writes straight through, I route it through the existing prompt rather than adding a second one, so the wording and Y/N handling stay the same.

For the test, I extend the round trip. After the restore, I write "changed" into REPORT.TXT and run D again on report.txt. The test expects the exact prompt text, presses n, then leaves with Esc twice. It checks that the run exits with code 0 and that REPORT.TXT still reads "changed". That pins down two things: the prompt appears on decompress, and declining leaves the file untouched.